The test that checks process names from a child's first argument word is flaky. It starts a child under a chosen argv[0] and reads its name right after the exec. But the "exec happened" signal it waits for arrives before the new argument list is in place, so on a busy machine the test can still see the parent's arguments and fail. The test should only read the name once the child is running under the new arguments. The child should then end cleanly rather than being killed, so the test is reliable under load.

Right now spawnSleepNamed opens a close-on-exec pipe, forks, and execs /bin/sleep with the given argv[0] and "30". The parent reads the pipe until end of file. The comment says this means "the exec closed the child's copy". The parent then returns the pid, and the test calls processName on it. Afterwards it sends SIGKILL and reaps the child. The flaw is in that end-of-file signal. The exec closes close-on-exec descriptors before it installs the new argument list. So there is a window where the pipe has already closed but the child's arguments still belong to the forked test binary. A slow machine can land processName in that window.

I need a signal that only the new program itself can send. The simplest one is the program printing something. So I exec /bin/sh with argv0, "-c", "echo; read line". The child's stdout goes to one pipe and its stdin to another. The parent blocks until it reads one byte from the output pipe. Once the shell has echoed, it is running under the new arguments, so they can be read. I'm not keeping /bin/sleep with a second pipe, because sleep produces nothing I could wait on.

The same shell also gives a clean way to stop it. It sits in `read line` until its stdin closes. So the new struct holds both the pid and the write end of the child's stdin. Cleanup becomes close(input) plus waitpid instead of kill, and I can drop the signal.h include. On the error paths, if the second pipe2 fails I close the first pair. If the first byte never arrives, I close the input pipe, reap the child, and return a struct with pid -1 so that ASSERT_GT fails. In the child, dup2 onto stdin and stdout clears close-on-exec on those copies, so the shell keeps them. The originals still close at exec, which keeps the parent's end-of-file behaviour right.

The expectations in the test table stay as they are. Each case's argv0 now runs under /bin/sh rather than /bin/sleep, but processName is based on argv[0]'s first word, so the expected names should not change. The test still pins down that processName returns the base name of the first argument word for each listed argv0. Now it checks that only after the exec has really finished.